The fake media engine accepts values the real engine refuses and pauses from any state. Tests pass against the fake while real playback would fail. The fake should refuse an out-of-range rate or volume and a position that is not a number. It should treat a negative position as 0 and pause only while playing.

Right now the fake stores every position exactly as set, with no clamping. It takes any rate or volume, and pause moves to kPaused whenever media is loaded, even from kStopped or kReady. The header comment promises that lack of clamping so tests can see the request. That was convenient, but it lets code under test rely on behaviour the real engine does not have. I'm making the fake follow the real rules. Rate must be in 0.01 .. 100 and volume in 0 .. 100. Outside those ranges it throws kErrBadValue through RaisedError, the way the engine reports errors. A NaN position is refused the same way. A negative position becomes 0. Pause only takes effect from kPlaying.

I keep recording the call before validating. That way the call log still shows what the player asked for, even when the value is refused or clamped. The comment has to say this instead of "stored exactly". Callers that used to pass odd values probably need a look. A contract test should run both the fake and the real engine through the same cases. It should check the boundaries 0.01 and 100 for rate and 0 and 100 for volume. It should check NaN, a negative position and pause from stopped, so the fake and the real engine stay aligned.